When the computer moves a land unit strategically, it does its own bookkeeping. It updates the map hexes, the coordinates, the action points and the strategic movement points by hand, and no sound plays. A player's strategic move goes through the unit's own move. The AI's move should behave the same way, with the same map, points and sound, so the two paths cannot drift apart.

Today `PrzeniesStrategicznieJednostke` does the move inline. It clears the old hex only if that hex is inside the map and holds this unit. Then it sets the target hex's unit, writes `unit->x`/`y`, zeroes action points with `SetActionPoints(0)`, and charges the owner `land_tables::StrategicMoveCost` through `ChangeSMP`. The unit's `MoveStrategically(x, y)`, used for the player, probably does all of that and also plays the move sound. The AI path never plays it, and any later fix to the player move would skip the AI. So I replace the hand-written body with a call to `unit->MoveStrategically(x, y)`. I keep only the AI-specific parts: the log line, centring the camera and the pauses.

Because of this, the `shown` flag no longer needs to straddle the hex clearing. The two `if (shown)` blocks fold into one that centres on the source, pauses, centres on the target and pauses again. I still need to check that `MoveStrategically` copes with a null owner the way the old `owner != nullptr` guard did, and that it charges the same cost. The test should place a spotted unit with leftover action points and an owner with 5 SMP and move it with a recording front end. It should then assert the old hex is empty, the new hex holds the unit, the coordinates and action points are updated, SMP drops to 3, and exactly one `PlaySound` happens.